The preview screenshot run saves the preview window and the invoice PDF, but not the dialog for editing a report text field. Without an image of it, its layout, label and multi-line content cannot be reviewed alongside the other shots, so layout regressions there go unnoticed.

The screenshot test opens the preview, clicks btZoomWidth, grabs the window into preview.png and writes rechnung.pdf through ReportOutput::writePdf, all before w.close(). I want the text-field editor captured in the same pass. I'll build a TfrmFREditTextfeld with the label that TfrmFREditTextfeld::labelFor returns for "Memo12", which is probably the address memo. I'll give it two-line sample text, "Max Muster" and "Weg 1", so the image shows how line breaks come out. Then I'll grab it into textfeld.png. I do this inside the existing block instead of in a new test because the shots directory and a running report context are already set up there, and the dialog is a local object that goes away with the block.

The dialog is never shown, so grab() renders it unshown. That is probably enough for a review image, but the layout may differ slightly from the live dialog. In the preview's constructor, btPrintCopies gets text beside its icon and relaxed width limits, so a caption like "2x" has room once the copies are known. Nothing here asserts on pixels. The test should pin down that textfeld.png is written next to preview.png without disturbing the preview or PDF output.